Materials in the scene codec need to carry one more 32-bit value each, so that this per-material data survives a save and load round trip. The codec's hostile-input tests, which build material records by hand, have to follow the new record layout.

The codec now encodes one more 32-bit value in every material. The hand-built material in the AnnouncedCountsCostNothingUntilBacked test no longer matches that layout. The oneMaterial helper writes a count of 1 and a leading zero word. It then writes 11 zero words, a zero, and the noTexture index, so one material takes 14 words, or 56 bytes. With the new field it must write 12 zero words before the trailing pair, or the decoder reads the texture index from the wrong place. Every later stream built on oneMaterial, such as the mesh cases, would then fail for the wrong reason.

The "materials" case gives largestCount the smallest encoded size of one material, so an announced count cannot claim more records than the bytes that back it. That size grows from 56 to 60 bytes. I keep the filler as a count of zero words rather than naming the field, because the test only cares about sizes and offsets. The test should still show that each announced count costs nothing until real bytes back it. The decoder's minimum-size constant for a material probably needs the same 4 extra bytes, and I still need to check that.